The file table can only grow by doubling from its minimum size one insert at a time. When a directory of known size is loaded, every entry goes in separately, so the table rehashes over and over on the way up. It also ends at whatever power of two it reaches, which can be nearly twice the memory the entries need. Callers who know the entry count up front should be able to size the table once, about as large as the entries require. Reserving less than the table already holds must change nothing, and no stored entries may be lost.

Today `slot_of` masks the mixed hash with `slots_.size() - 1`, and `grow()` doubles the table starting at `kMinCapacity`. Together they keep the capacity a power of two. That rules out a simple "reserve n" that sizes the table to what n entries need at the 7/8 load limit. I would have to round up to the next power of two, and for a large directory that can nearly double the memory. So the home slot has to stop depending on a mask. I take the top 32 bits of `mix(id)`, multiply by the capacity, and shift right by 32. That maps evenly onto any capacity below 2^32. The linear probe then wraps to zero when it reaches `capacity` instead of masking. Probing still always ends, because the table is never more than 7/8 full.

I split `grow()` into `rehash(capacity)`. The insert path calls it with the minimum capacity when the table is empty and double the current size otherwise. The new `reserve(count)` calls it with max(kMinCapacity, ceil(count·8/7)). That makes (count)·8 ≤ capacity·7, so inserting up to `count` entries never trips the growth check. `reserve` only rehashes when the target is larger than the current table, so reserving 0 or a small number leaves a table that already has slots alone. The `<algorithm>` include is needed for `std::max`. The header has to declare `reserve` and replace `grow` with `rehash`.

A test should reserve 0 on an empty table and check that `find` still returns null. It should then insert half of an awkward id set, reserve the full count, reserve a small number that must be a no-op, and insert the rest. Every id must then be found with its own entry, and the size must match.